The shell's webview tests check that target="_blank" links go to the link opener and the page stays. Nothing checks the other side: a link the opener does not take, such as a plain http link, should not make the webview load anything or leave the app page. Clicks on an element nested inside the link, target="_self", and clicks with Ctrl and Shift held should behave the same. I want a test that proves no network connection is made and the dialog stays on its vorn://localhost page. A stray navigation would replace the dialog and reach out to the network unasked.

The existing test for blank-target links swaps `window.__SHELL__.core.invoke` for a recorder. It clicks the link and expects a single `plugin:shell|open` call carrying the URL. It then confirms that `page::page_uri` for "dialog-one" still starts with "vorn://localhost/index.html". That covers links the opener accepts. For links it declines, the shell probably cancels the navigation, but no test holds that behaviour in place. Checking only the page URI afterwards would also be weak. A navigation might fail, or be cancelled after a request has already gone out, and the URI check would not notice.

So I want an observable that catches a request even if the page ends up where it started. The most direct one is a real socket. I will open a loopback TCP listener on an ephemeral port and point every test link at `http://127.0.0.1:<port>`. Afterwards I count how many connections arrived. I considered watching for load or navigation signals in the webview instead, but that would depend on shell internals. A listener sees any attempt, whatever path it takes. The listener is non-blocking, so `connections()` can drain `accept` until it fails and return a running total without hanging.

A count of zero is only meaningful if the listener really works. Before the clicks, I connect a probe socket myself and wait with `eventually` until the count is 1. Later the expected total stays at 1, the probe's connection alone. If the port were wrong, or accepting were broken, this step would fail first and the test would not pass for the wrong reason.

The cases are the ways a click can reach a link. The first is a plain `link.click()`. The second is a click on a `<b>` inside a `<span>` inside the anchor, which tests that handling of the bubbled event finds the anchor. The third uses target="_self". The fourth dispatches a synthetic click with ctrlKey and shiftKey set, because modified clicks often mean "open elsewhere" to a browser engine. Each case inserts its markup at the end of the body and takes the last element as the link. It installs the recorder, clicks, restores the original `invoke`, removes the link, and returns what was sent. The expected result is "[]", meaning the opener was never asked either. Restoring `invoke` and removing the link keep each case from affecting the next one and the other tests in the suite.

Proving that something does not happen needs a wait. A loopback connect would arrive almost at once. So after all the cases I sleep `vorn::testing::scaled(1500ms)`, which is generous and still adjusts to slow runners, before checking the count. Then I check that the page URI still starts with the vorn://localhost index. This tail reuses the existing ending of the file, and the blank-target test keeps its own identical URI check.

The socket calls need `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`, and `<poll.h>` is added with them. While editing the includes, I will move "../wait_scale.hpp" to the top of the local group so the quoted includes sort in order. If the test fails, the shell's handling of links the opener rejects needs a look, but this test only pins down the outcome.